When a window is closed by a key, a screen reader such as Orca 48 may handle that key only after the window is already gone. It then fails to announce the window that is now active, so a blind user cannot tell which window they are in. A closed window should stay available to the reader for a short moment after it closes. It must not linger on screen, must not keep the program from ending, and must not stand in the way of its form opening again as a fresh window.

Today `FormRegistry::onUnloaded` clears the slot's window pointer and relies on the window being deleted on close. When the taskbar-bearing window goes, it may also queue `checkEnd`. Orca reads keys from the X server and works through them in its own time. To announce the newly active window, it walks up from the last focus it knew, which is a control in the closed window. Once that window is deleted, the walk fails and nothing is announced. So when a reader is active, I keep the closing widget alive a little longer. I turn off `WA_DeleteOnClose`, remove this registry's event filter, disconnect it from the registry, and schedule `deleteLater` after `ReaderGraceMs`.

The window is already hidden, and the accessible tree lists shown windows only. Because the slot pointer is already null, showing the form again loads a new window rather than reusing the kept one. The destructor must delete the kept windows that have not yet expired. I track them in `m_keptForReader`, which prunes nulls and so probably holds guarded pointers. I check for a reader through an injectable `m_readerActive`, falling back to `QAccessible::isActive()`, so tests can set `setReaderActive` both ways. The tests should pin down three things, each with and without a reader. Closing the intro still ends the program with code 0. A reopened form is a new window and the only visible one of its form. The kept window does not appear among the application's accessible children.